When the program writes a long number into a text box, the box shows the end of the number. Read from its end, a long number looks like a different number. This happens after a Cancel, a pick, or a reload. Every text the program writes into a box should show its first characters. A box that has the focus should keep the whole text selected, so that typing replaces it.

Today a line edit moves its caret, and so its view, to the end of any text set into it. Only a few places correct this. NameBox::ShowStart selects the whole text from its start when the box has the focus, and otherwise puts the cursor at 0. frmChemProp hooks textChanged on each of its number boxes to reset the cursor when the box lacks focus. Other writers, such as the Cancel in the simulation-time dialog, get no fix at all. SetFieldText already exists as the common path for program-written text, so I will make it restore the start of the text there. For a combo box it does this only when the combo has a lineEdit. I will move NameBox's focus-aware logic into a shared ShowTextStart, declared next to SetFieldText, and have NameBox call it.

frmChemProp's textChanged hook then becomes redundant, provided ShowRecord writes through SetFieldText instead of setText. That textChanged hook also skipped focused boxes, so a focused box was left showing the end. The other writers, such as the simulation-time dialog's Cancel path, probably need the same check that they go through SetFieldText. Tests should check every shown box in the chemical dialog: after loading, after a pick, after picking the same record again (the same texts are written again), after a Cancel, after unticking "Negligible", and after a reload. The simulation-time Cancel also needs a test, with the focused box holding the whole number selected.